Clearing the cache and deleting a local database both remove whole folders, and on a large folder that takes a while. Today nothing on screen says what the app is waiting for; the window just keeps painting. Each of these should run under a progress dialog whose title names the wait: "Clearing the cache files..." and "Deleting the local database Old..." (with the database's name). The dialog's Cancel must be disabled, because the deletion cannot be stopped once it starts.

Right now the big deletions go through runOffGuiThread. It puts the work on a thread of its own and waits in a local event loop, via turnUntilFinished with ExcludeUserInputEvents, so timers fire and the window repaints. It shows no dialog, though, so the user cannot tell what is going on or that input is being held back. The project already has ProgressForm and runUnderDialog, which run a worker QThread under a modal dialog and count it in dialogsRunning. I'll route miClearCache and miRemoveLocalDb through that path. Each gets a title naming what it waits for, and its btnCancel is disabled, since a deletion that has begun can't be undone or stopped midway. Once no caller is left, runOffGuiThread can go: its declaration, its definition, the memory include it alone needed, and its own test in the ProgressForm suite. I still need to check that no other caller relies on it. I also need to check how a forced-closed dialog is treated when Cancel isn't offered. The deletion has to finish either way.

The MainWindow test will install a dialog handler that records each ProgressForm's windowTitle and whether btnCancel is enabled, then runs the dialog normally. It clears the cache, then deletes the selected database "Old" after confirming. It should see exactly those two titles in that order, both with Cancel disabled. The android_cache folder should be gone and the databases node should be empty.